Decoding LZH-compressed data is slower than it needs to be, and two spots dominate. When the adaptive Huffman tree is rebuilt, each merged node's insertion point is found by scanning backwards one node at a time. Each match position is decoded by reading a byte and then pulling its remaining bits one call at a time. Both should be faster. The decoded output must stay byte-for-byte identical, the tree must come out exactly as before including ties, and the input must be consumed in the same way, with the same reads at the same moments.

In the `Huffman` rebuild loop, each pair `Freq[i] + Freq[i + 1]` becomes a new node. It is placed just after the last existing node whose frequency is no greater than `f`, found by walking `k` down from `n - 1`. The nodes up to `n` are already sorted, so a binary search gives the same spot. I keep `lo = i + 1` as a known "≤ f" index, which holds because `f` is at least `Freq[i + 1]`, and `hi = n` as the exclusive end. I move `lo` right whenever `Freq[mid] <= f`, so ties resolve to the last equal node, as the backward scan does. The result is `k = hi`, and the memmoves and the `Child` updates stay as they are.

For positions, the decoder calls `Byte()`, looks up `DecodeValue` and `DecodeLen`, then calls `Bit()` `DecodeLen - 2` more times and keeps the low 6 bits. That is `DecodeLen + 6` bits in total. I can peek the first 8 bits to index the tables and then take all the bits in one step. `Byte()` has no other use in the code here, so I replace it with a general `Take(n)`, which probably needs a check for other callers. The subtle part is refilling. `Bit()` goes through `Fill`, which fetches while `count_ <= 8`, so before each single bit more than 8 bits are held. To issue the same reader calls, `Take(n)` fetches while `count_ <= n + 7`, which leaves more than 8 bits held when the last of the n bits would have been taken. I split the single-byte read out of `Fill` into its own fetch helper so both paths share it. The buffer is 32 bits and top-aligned. A fetch only happens at `count_ <= n + 7` and adds 8, so n must stay at most 17 to fit; I document the range as 1..16.

I rely on `Peek(8)` already behaving like the old `Byte()` in what it fetches. That needs a look, because the old code called `Fill` before reading the byte.

Tests should round-trip existing compressed samples and compare the output exactly, including streams that end mid-buffer, where zero bytes are fed in. A reader that counts its calls should see the same count before and after. For the tree, frequency sets with many equal values check tie placement against the old linear scan.